Complex linetypes lose their embedded texts and shapes. Today a linetype record keeps only its dash lengths. Each element's text or shape, with its style, scale, rotation and offsets, is dropped when a drawing is read, and when a record is copied or cloned. The record should keep these per-element details, and they should survive cloning, so that complex linetypes round-trip and draw correctly.

Right now LinetypeTableRecord holds comments_, dashes_ and scaledToFit_, and clone() copies only those. The reader collects the 49 dash lengths and nothing else, so the text or shape tied to each element has nowhere to live. I'm adding an elements_ vector of LinetypeElement to the record, with a setElements that checks write access through CAD_ASSERT_WRITE the way setDashes does. clone() has to copy it, or a cloned complex linetype quietly turns plain. The header says elements are either one per dash length or none at all. setElements does not check that rule, so the callers have to keep to it.

The reader should only set elements when some element has nonzero flags, so simple linetypes keep an empty vector. Style handles can't be resolved during the read, so a deferred step maps them to ids afterwards. The code that copies records between databases must also remap each element's style, probably through mapTextStyle. A test should clone a record that has elements and check that the flags, text, offsets and style come through.